Jumping to a record by its row id in the certificate browser gets slow on large sets. Setting a bookmark, finding the first of a group of row ids, removing a row and refreshing a row all search the whole loaded set one row at a time, because the set is kept in folio order rather than row-id order. With many thousands of rows, and callers that do this often, the cost adds up. These look-ups should stay quick however large the set is. Opening a set should not get slower, and folio order and current-row behaviour must not change.

CertBrowser keeps the open selection in rows_, a vector of Row sorted by folio with less. Opening the set reads row id and folio pairs, either straight from SQLite or through a forward-only QSqlQuery, and sorts them if the selection had its own order. Anything keyed by row id then does a linear scan. setBookmark loops until it finds a match, removeRow and refreshRow use find_if, and FindFirstOf walks rows_ checking each row id against the set it was given. Each of these is O(n), and refreshRow, removeRow and bookmark restoring probably run often.

A hash from row id to position in rows_ looks like the obvious fix, but positions shift on every insert and erase in refreshRow and removeRow, so it would need renumbering each time. I'd rather map row id to the row's folio. I'll keep byRowid_, a copy of the rows sorted by row id, and use binary search there to get the folio. A lower_bound on rows_ with less then lands on that folio, and a short scan while !less(*k, *it) finds the exact row among rows that share it. That scan covers duplicate folios, and also the case where less orders only by folio and the selection's own order decides inside a folio (ownOrder_). Folios are probably mostly unique, so the scan is short. A sorted vector stays compact and needs no per-node allocation.

Opening must not pay for this, so the index is built lazily on the first look-up that needs it, with indexed_ recording that. Two cheap shortcuts come first. If the row id is the current row, its position is returned at once. If it lies outside minRowid_ and maxRowid_, the answer is -1 with no index built. The bounds are tracked while rows load: the first row sets both, later rows widen them. They start at 0 and -1, so an empty set rejects every id. After a removal I won't tighten them. They may become loose, which is harmless because they only rule ids out. close() has to clear byRowid_, reset indexed_ and restore the 0/-1 bounds, or the next open would reuse a stale index.

Keeping the index current means mirroring each change to rows_. removeRow erases at the found position and drops the id from byRowid_. refreshRow erases the old entry and, if the row still belongs, inserts the new one in both vectors. The copy in byRowid_ has to carry the new folio, or later look-ups would binary-search rows_ for a folio the row no longer has. The mirroring into byRowid_ does nothing until the index exists, though the bounds are widened on every insert. When a row goes into a set that was empty, both bounds become that row id.

FindFirstOf has to return the row that comes first in folio order, not the one with the smallest id. When the group is small next to the set (its size times 32 is less than rows_.size()), I'll look up each id and keep the lowest position. Otherwise the existing scan is cheaper than that many log-time searches plus possibly building the index, so it stays.

Tests should cover these cases. Bookmarking a row id that shares its folio with other rows must land on that exact row. An id below the minimum, above the maximum, or inside the bounds but absent must fail. After refreshRow moves a row to another folio, the bookmark must follow it, and after removeRow it must fail. FindFirstOf with a handful of ids must pick the earliest in folio order, with results matching on both sides of the threshold. Reopening after close() must not see rows from the previous set.